The profile window test that checks silent cases builds an "old" profile by finding the literal "104" in a freshly formatted profile and changing it to "103". That breaks once the format number moves on. The test should stay correct through future format bumps and still produce a magic no known format accepts.

Right now SilentCasesChangeNothingAndSayNothing formats a default CaptureSettings profile and replaces the first "104" with "103". That ties the test to the current format number being 104. It also assumes 103 is unknown to the program, which may stop being true if older formats gain readers. It also assumes the first "104" in the text is the magic and not some setting value. When the format number changes, old.find returns npos and replace throws, or the edit lands in the wrong place.

I'd rather derive the edit from kProfileMagic itself. I'll assert that the magic appears in the formatted text, then overwrite its last three characters with "000". That produces a magic no format this program reads, whatever the current number is. This probably relies on the magic ending in a three-digit number, which still needs a check against kProfileMagic. The ASSERT_NE guards against a missing magic. The rest of the test, writing old.orb and checking that the form stays silent and unchanged, is left as is.